The AVI benchmark has its own copy of the spawn-and-wait code, and several other test tools carry their own slightly different copies. These copies disagree on wait errors, signals and output handling. The benchmark should use the project's one shared way of running an external program.

Today `runProgram` in the benchmark spawns the program with `posix_spawnp`, passing no file actions. So the child, which includes dd, probably writes straight to the benchmark's own stdout and stderr. The wait is a `while (::waitpid(...) < 0) {}` loop with an empty body. It retries on EINTR as intended, but any other error makes it spin forever. Other copies differ: the sonify test returns -1 when the wait fails, one bench ignores the wait result, and the jet and avi helpers map a signal to 128 plus the signal number. I would rather not fix each copy separately. I'll make `runProgram` a one-line call to `test_support::runQuiet` and keep the name, so callers stay unchanged. As the name suggests, runQuiet probably silences the child's output.

Some things still need a look. The leftover `spawn.h`, `sys/wait.h` and `environ` declarations in this file may now be unused. The bench's build target also has to link the shared support code. I should also confirm what runQuiet returns when the spawn fails or the child is killed by a signal, because the old code returned -1 in both cases. Tests for the shared helper should pin down that the exit code is passed through unchanged, that a missing program counts as a failure, and that a wait error never makes the helper loop forever.